If the program is killed at the wrong moment near the end of a download, the next start does not recognise that the work is finished. A file that was already moved to its final name, but not yet recorded as done in the saved list, is probably treated as lost and downloaded again. A job whose pieces had all arrived, but which had not been finalised, sits running with nothing left to fetch. Either way the next start should just finish such a job and not repeat a download the user already has.

Today `complete` checks the partial file's size, picks a free name if something already sits at `job.file`, renames the partial into place, and only then sets `job.received` from the final file and marks the job Done. The saved list is written at some later point. A kill between the rename and that write leaves a list that still says the job is running, with the partial gone. On restart `prepare` finds no partial, and for fragmented jobs its own comment treats fewer bytes as a lost file. So the finished file is probably fetched again, perhaps under a second free name.

My plan is to record the outcome before acting on it. In `complete` I set `job.received` from the partial's size and call `save()` after the free name is chosen and before the rename. That way the list already holds the final name and byte count. In `prepare`, a job whose pieces are all finished, with no partial, a positive `received`, and a file at `job.file` of exactly that size, is taken as done. I drop its `m_live` entry, which `tick` has just created, mark it Done, and return false so it is not counted as running. I could have let `prepare` re-check the file against `job.size` instead. But `size` can be 0 for unknown lengths, and `received` is the number the list now holds before the rename.

The second gap is a kill after the last piece but before `complete`. In `tick`, after a successful `prepare`, I join the fragments for fragmented jobs, then check whether every piece is joined or finished. If so, and the job is still Running, I call `complete` straight away. An empty piece list must not count as whole. The test harness's `judgeFinished` has to skip rows in state "2", because a paused job stays paused across a kill. A test should kill at each point and expect every other row to end in state "3", with no duplicate file.